Saving a run file and opening it again does not bring the run back as it was. The range unit and the page value chosen on the table and hazard chart tabs are lost, and so is the page value on the fire characteristics tab. The run-wide crown heat content and spread direction are lost too. Separately, a run can be saved that points at units, fuel model or scenario files its file will not find when it is reopened. Some file names, such as ones with backslashes or leading or trailing blanks, also do not read back correctly. Saved runs should reopen complete, with their referenced files found. Run files written by older versions must still open.

Today the tab records carry a fixed set of values: six each for "Tbl Vars:" and "Haz Vars:" and two for "Fire Vars:". Each value is a list position or a range number. ReadTabRecords rejects a record with fewer values than its table lists, and rejects any empty value. SaveTorviRun writes exactly those values. Nothing stores the range unit, the page values or the global settings, so a reopened run simply keeps whatever those fields held before. RunCanBeSaved checks the referenced names for "|+|" and line breaks only. Yet the reader splits a stored name at either path separator and strips blanks, so a name with a backslash or with blanks at its ends comes back different.

I could introduce a format version, but the records are already labelled and split on "|+|". So the cheaper rule is that the format grows only at the end of a record, or by records after the tenth. I'll give TabValue an `added` flag. An added value may be missing, as in old files, or empty when the run holds none. It then takes its "none": 0 for a variable, NaN for a number. Preparing the parse buffers as 0 and quiet NaN gives this for free, because the store loop writes every slot. A fresh run that still holds a leftover unit or page value is therefore cleared by a file that names none, which is exactly what I want. On the write side, TabValueText writes an added variable of 0, or an added number that is NaN, as an empty field. So a new run's record ends in empty fields, like "…|+|1|+||+|".

The crown heat content and spread direction are run-wide, not per-tab, so they get their own "Global Vars:" record after the tab records. ReadGlobalRecord treats end of file as fine and leaves the settings in use alone. Any other label it takes as a later kind of record it doesn't know, and passes over it. If the record is present, both values must be there, and the direction must parse and lie within clsGlobalSettings::MinSpreadDirection and MaxSpreadDirection. Otherwise the load fails with the same "Missing"/"Invalid run data value" messages the tab records use.

For references, I'll replace the three name lists with a single References list. Each entry has a caption for the analyst, its path, and a callback that repoints the run at another path. RunCanBeSaved then checks each bare name with NameReadsBack and names the offending field in the message. This shifts an existing test. A scenario at "C:\fires\south.scn" has no separator that std::filesystem recognises on a POSIX build, so its bare name would hold backslashes and now be refused. The test should use a forward-slash path.

NotFoundFrom reports the references that the saved file would not resolve. It asks std::filesystem::equivalent whether the run folder (or "." when empty) or programDir holds that very file under its bare name. CopyBeside copies such a file next to the run file through clsSafeOutputFile and then repoints the run at the copy. If a file of that name already sits there, it reuses it only when the bytes match. It never replaces a different file; instead it fails and says the run was not saved. The save command in the form still needs to call these, probably after asking the user, and that caller needs a look.

Tests should pin the exact written text for a new run: the empty trailing fields and "Global Vars:18000|+|0". They should check a run with units, a 2/3 page value written at fifteen digits, an empty NaN haz page value, a fire page value, and a negative direction. They should confirm that a saved run reads back into a fresh run whose leftover unit and fire page value get reset. Finally, the old six/two-value files without the global record must still load.